Helper threads start once the delay since the job began has passed, even if every core on the machine is already busy. On a loaded machine they then compete with the main search and with other work instead of using spare capacity. I want an option that, after that delay, starts helpers only when the system appears to have a core to spare, while the default timing stays as it is.

Today `helpersDue` returns true once `helperChecks_` reaches `helpersAfterPlacements_` or, without that count, once `helperDelay_` has passed since `jobStart_`. The stage's `whileRunning` callback in `beginNextStage` repeats the time check inline instead of calling `helpersDue`. I'll make it call `helpersDue`, so any new condition applies to both paths. The step-based trigger through `stageHelpersAfterSteps_` stays as it is. Inside `helpersDue`, the placement count still wins when it is set. If the delay has not passed, it returns false. If the new option (`helpersOnIdleCores_`) is off, it returns true, which matches the old behaviour.

When the option is on, I compare the one-minute `getloadavg` figure with `std::thread::hardware_concurrency()`. The cores count as idle when load + 1.0 is less than the core count, meaning roughly a whole core is free. If `getloadavg` fails, I treat the cores as idle rather than holding helpers back forever. The search calls this check very often, so I cache the answer in mutable `idleCores_` and refresh it only once `kLoadCheckEvery` has passed since `loadCheckedAt_`. The header needs these members, the constant and the option. Their starting values must force a real read on the first call after the delay. Tests should pin down that, with the option off, helpers still start exactly on the delay or the placement count. With the option on, a forced-busy load should hold them back and a light load should let them start.